The viewer code still uses names carried over from an older design. The geometry model is SoftProofGeometry and the widget header is SoftProofView.h, yet the code now has nothing to do with soft proofing. Rename them to describe what they are, a view's geometry and an image view, so readers and tests find them by their purpose.

This header declares the class that holds zoom, fit, the orientation transform, panning, crop dragging and the conversions between view and image coordinates. The class is SoftProofGeometry, and the file comment points to the widget in SoftProofView.h. Both names refer to soft proofing, which is not what the class does. The widget is being renamed to ImageView alongside the window controller and document classes, so I am renaming the class here to ViewGeometry and updating the comment to name ImageView.h. The header only needs the class name and the comment changed. Public behaviour and members stay as they are.

The implementation file needs every SoftProofGeometry:: qualifier changed. Its logMessage calls still name the selector "-[SoftProofCATiledLayerView ...]", so I am replacing those strings with "ImageView::setPixelScaleFactor" and "ImageView::setScaleFactorToFit". Benches, end-to-end tests and any other users of the old names probably need updating too. A build plus the existing geometry tests should be enough to confirm it; nothing here changes behaviour.